File-system access is scattered across the engine: folder listings, status checks, permission changes and private-folder cleanup each call the operating system directly. Nothing can be tested without touching the real disk. Two behaviours also need fixing. A safe save made through a symbolic link replaces the link with a plain file. A read of a path that is not a regular file could wait on a pipe. The goal is one place that owns every file operation, so tests can swap in an in-memory double. That place should hold clear rules for reads, writes, tree removal and guarded folder deletion.

Today `LeeArchivoCompleto` checks `is_regular_file` on the path and then opens it with an `ifstream`. The check and the open are two separate steps, so the entry that gets opened can differ from the one that was checked. `EscribeArchivoSeguro` writes to a `mkstemp` file beside the target, syncs it, copies the old mode, and renames it over `ruta`. When `ruta` is a symbolic link, that rename replaces the link itself, and the file the link pointed to is left unchanged. Elsewhere, the defGeneral file code calls `opendir`/`readdir`/`stat`/`lstat` and `fs::remove_all` directly. `Sistema` calls `stat` and `chmod` directly too. None of this can be redirected for a test.

The root cause is that there is no seam. I'll make a class with virtual methods: status, listing, create and remove, temporary folder, rename, resolve, current folder, read-only bit, read, safe write and tree removal. A free accessor returns either an installed replacement or a real instance that is never destroyed. It has to be leaked rather than a function-local static object. The private-folder cleanup runs from a destructor at exit and still needs a working object then. The existing helpers become thin shorthands over it. I could have kept free functions and patched each caller one by one. That would leave the rules spread around and would still give tests nothing to hook into.

For reads, I open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor means the entry read is the entry checked, and a FIFO cannot block. The read is capped by a `maximo` argument. It also fails if the capped size exceeds `max_size()`. If the file shrinks while it is being read, a zero-byte read trims `datos` to what arrived, and the loop ends cleanly. `EINTR` is retried. For writes, if `lstat` shows a link, I resolve it and write the temporary file next to the real target, so the link survives. If resolving fails, the write returns false. A new file still gets mode 0644, and an existing one keeps its mode. The chunked write loop moves into a helper.

Tree removal lists each folder and checks every entry it removes with `lstat`. It recurses only into real folders, so a link is deleted as a link and never followed. A flag decides whether dot-entries are removed too; the at-exit cleanup passes true. The guarded deletion is split in two. A pure `DecideBorrado` works on resolved paths only. It refuses anything that is not a folder, an empty path, "/", and any relative path. It also refuses when the place equals or contains a protected path, and "/" contains everything. It returns either unlink-the-link or delete-the-folder. `PlanificaBorrado` trims blanks and a trailing slash, then uses `lstat` to tell whether the path is a link. A name of "." or ".." is never treated as a link. For a link, it finds the link's own place by resolving the parent and appending the name; otherwise it resolves the whole path. Protected entries are trimmed and resolved the same way.

The defGeneral listing, existence and real-folder helpers move to `Lista`/`Estado`, and the private-folder destructor moves to `BorraArbol`. `Sistema::EsSoloLectura` and `FijaSoloLectura` delegate, keeping the owner-bit-only rule. The caller that actually performs a guarded deletion probably needs to switch to the planner, and that still needs a look.

Tests should cover these points:
- `DecideBorrado` on plain strings, including "/", relative paths, and a protected path under or equal to the place.
- A safe write through a link leaves the link in place and updates its target.
- Reading a FIFO returns false without blocking.
- A read is cut to `maximo` bytes.
- A tree containing a link to an outside folder leaves that folder untouched.
- Engine code can be driven by an installed double.